The encryption throughput benchmark prints the engine's MB/s at 1 and 8 threads next to OpenSSL's bare AES-256-CTR and SHA-256 figures. Nothing ties those numbers together, so a reader cannot tell how close the engine is to the least work the job must do. On a busy machine the absolute figures also drift from run to run. I want the benchmark to measure a realistic minimum for the same bytes in the same run: check the input's chain, encrypt it, chain the output. It should then report the engine's speed as a ratio to that minimum, with a stated goal, so the result stays comparable across machines and loads.

Today the benchmark builds a list of name/closure pairs for four jobs: the engine with 1 thread, the engine with 8 threads, OpenSSL EVP AES-256-CTR over the input into `output`, and one EVP SHA-256 over the input. It runs them in turns for kRounds rounds, keeps each job's fastest round, and prints MB/s. The two OpenSSL lines are only rough references. The engine does more than a cipher pass: it hashes what it reads and re-hashes what it writes. So neither line is a fair lower bound, and the raw MB/s numbers can't be judged against each other.

The fairest floor is the smallest real pipeline: one SHA-256 over the input bytes, one AES-256-CTR pass, and one SHA-256 over the ciphertext. I'll make `openssl_sha` take the bytes to digest. I'll also give it a local digest buffer of EVP_MAX_MD_SIZE, because today it writes the digest into `output`. That would clobber the start of the ciphertext once the floor hashes `output` right after `openssl_ctr` fills it. Then a `floor` closure calls the three steps in order. I'll keep the two standalone OpenSSL lines for context. SHA-256 becomes a small lambda that hashes the input.

The floor has to be timed in the same rotation, not measured separately. Each round runs every job in turn and keeps the minimum, so a busy machine slows the floor and the engine alike and the ratio holds up. I'll put the floor first in the list. That fixes its index at 0 and the engines at 1 and 2, which the ratio lines depend on. The ratio is best[0] / best[1] (and best[2]): floor time over engine time, so 1.0 means the engine matches the floor. The stated goal is at least 0.5.

Pairs with `.first`/`.second` are getting unclear, so a small struct with `name` and `run` reads better. The floor's label is longer than the old names, so the print width goes from 22 to 34. The header comment has to say what the floor is and why the rounds alternate.

For checking: the floor's MB/s should come out below the standalone CTR figure. It should also be roughly what two SHA passes plus one CTR pass predict. The ratio lines should print for both thread counts. One thing still needs a look: `output` must be sized to the input when the floor first runs. That should hold because `openssl_ctr` already writes into it.